Today a download from the update server can drag on for a very long time if the server sends data slowly enough to avoid the per-read timeouts, and the updater just hangs. The manifest should have to arrive whole within a set time. The installer, which can be large, should have to keep up a minimum rate. A transfer that falls behind should count as a failed fetch.

The platform table's httpsGet callback takes only host, path and a body to append into. It fails on any error or on a status other than 200, but nothing limits how long the whole transfer takes. The Windows side sets fixed WinHTTP timeouts. Those limit each wait, not the total, so a server that trickles bytes, even in the headers, keeps the request alive indefinitely. The fix is to give httpsGet a TransferPace parameter from body_reader.h and update the comment so that a transfer out of pace also means false. I'm passing the pace through the callback, not hard-coding it in the platform code, because the two fetches need different rules. runUpdater passes kManifestPace for the manifest and kInstallerPace for the installer.

Everything that matches this signature has to change with it: the Windows declaration and implementation, the call sites in runUpdater, and the fake in the flow tests. The test fake should check that each path gets the right pace. The Windows code also has to limit the header wait from the same clock the body reader uses, and the body reader needs to be given a clock.